When a new live record starts, the properties window does not open for it. Whatever window was open from an earlier record also stays open without first saving that record's edits. Starting a new record should save and close the old window. Once the record file exists, the window should open with focus on the title field, so the user can name the run right away.

At present `NewRecord` clears `SelectedFileName` and `RecordFileName` and starts the live record. Its comment assumes the properties window comes along with the record list. Nothing in it closes the window, so a window that was showing a previous record stays up while the selection changes beneath it. `CreateRecordFile` sets the selection, refreshes the base list and calls `ListBox1Click`, but it never shows the window for the new record. I will call `ClosePropForm` at the top of `NewRecord`, before the file names are cleared. Closing at that point saves the edits against the record the window still refers to. I will also replace the misleading comment.

At the end of `CreateRecordFile`, after the list refresh and click, I will call `ShowPropFormForTitle`. At that moment the new file is the selected record, so the window opens on it. The properties test should set `DeviceType` and call `NewRecord`, rather than calling `ShowPropFormForTitle` directly. It should check that the window is visible, that `TitleEdit` has focus, and that the toggle action stays unchecked.